The factor analysis data model test waits for background model work by watching Qt's global thread pool. Model tasks no longer run there; they now run on a pool of their own. The test should wait on the real model workers, so it neither returns too early nor hangs at exit.

Today the WAIT_FOR_WORKERS macro in this test polls QThreadPool::globalInstance()->activeThreadCount() until it reaches 0. main also calls waitForDone() on the global pool after qExec. The runtime code now keeps its own QThreadPool for model tasks, because shutdown has to join those threads itself. Its counter of running tasks is available through ModelTask::activeCount(). The global pool would then read 0 while a scan is still running, so the test could check results or delete models too soon.

I'll switch the macro to poll ModelTask::activeCount(), keep the 30000 timeout and the DeferredDelete flush, and drop the final waitForDone() along with the QThreadPool include. The task pool is probably shut down and joined at application exit through the registered post-routine, but that still needs a check. The sibling data model tests get the same edit. The existing tests should still pin down that results are only checked after every task has finished and the released models have been deleted.